Dialog and message texts are looked up by bare integer numbers. Each form keeps its own local constants, such as 104 for "Error" or 402 for "Export PDF", and the same number is redefined in several places. A wrong or stale number still compiles and quietly shows the wrong text, and a reader cannot tell what a call like Text(162) displays. Texts should be referred to by named, type-checked identifiers shared by all forms, so that a mistyped text reference fails to compile and each call shows which text it means.

In the print and PDF-export form, `Text` is called with file-local `int` constants: `ErrorTitle` = 104, `ExportPdfText` = 402 and `PrintFailedText` = 403. They are used for the PDF save dialog caption and for the error boxes in `PrintPages` and `Button_ExportClick`. Other forms define the same values again. The climate form has its own `ErrorTitleText` = 104. The calculation form uses `CheckText::ErrorTitle` and a bare `Text(162)`. Nothing stops two forms from disagreeing, and nothing rejects a number that is off by one.

I am switching `Text` to take a scoped `TextId` enumeration. An enum class gives compile errors for stray integers. Central named constants would not, because they would still be plain ints. In this file I delete the three local constants and use `TextId::ExportPdf`, `TextId::Error` and `TextId::PrintFailed`. The file's behaviour should stay the same as long as each enumerator keeps its old numeric value. That matters if the string tables are still indexed by number, which I should check. Any arithmetic on text numbers stops working. The climate form's `JanuaryText + m` is one such case and needs a month-name helper instead. Its column tables become arrays of `TextId`.

The same kind of cleanup applies to message box types, which move to `TMessageType`. The message form tests and the hook signature have to be updated with it. Tests should pin down that a few representative ids, such as `Error` and `PrintFailed`, still resolve to their expected strings. They should also check that each month name maps to the right text, and that the print-failure path still shows the error title and message.